The loopback HTTP server closes every connection after a single response. It does this because libsoup 3.2 leaves an idle kept-alive connection in CLOSE-WAIT for good once the client has closed it, and each such connection holds a descriptor. The cost is that every bridge call pays for a fresh connect and a teardown. I want connections kept alive between requests, so a call on a warm connection takes one round trip. A client that closes an idle connection must still have it released on our side, so descriptors do not pile up over a long session.

Today `reply` sets "Connection: close" on every response, with a comment saying why. libsoup 3.2 does not notice when a client closes a connection that is idle between requests. The socket sits in CLOSE-WAIT and its descriptor is never freed. Forcing one request per connection sidesteps that, but each request then pays a full connect and teardown. For a local bridge making many small calls, that is wasted latency. The cure is to let keep-alive happen and fill the gap myself: notice the peer's end of stream on an idle connection and close it.

I'll drop the header and connect to the server's "request-finished" signal. At that point the response is done and the connection is between requests. From the message I get the `GSocket` with `soup_server_message_get_socket`. I attach a `G_IO_IN` source from `g_socket_create_source` to the thread-default context, assuming that is the context the server runs on, which still needs a check. When the source fires, I peek one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`. Peeking matters: if the byte is the start of the next request, libsoup must still read it. A return of 0 is end of stream, so I close the socket. Any hard error also closes it. EAGAIN, EWOULDBLOCK or EINTR means a spurious wakeup, so I keep watching. Real data removes the watch and leaves the request to libsoup. I considered polling all open connections or adding an idle timeout, but a one-shot watch per finished request is smaller. It also only acts on an actual close.

Edge cases. If the socket is already closed, or there is none, I skip the watch, and the callback also checks `g_socket_is_closed` first, since libsoup may close the connection itself, for example on an error or a client's own "Connection: close". `g_socket_close` on a descriptor libsoup still owns is probably fine, because libsoup then sees the close on its next I/O, though it is worth confirming this leaves its connection object torn down properly rather than leaked. A new watch is added after every request, and one that wakes without data keeps watching, so a connection can end up with more than one live watch while idle. The source is unreferenced after attaching, so the context owns it. The new code needs `<sys/socket.h>` and `<cerrno>`.

A test should open a connection, send a request, read the response, close the client side, and check that the server's descriptor count returns to its baseline instead of growing. A second test should send two requests on one connection and check that both are answered with no reconnect, and that the peek consumed nothing. A third should close many connections in a loop, to catch any slow leak.